The unpack benchmark that compares our release unpacking with a plain libarchive baseline gives unreliable ratios. It measures wall-clock time and runs all three baseline passes before all three of ours. When the machine is busy for a moment, that hits one side and not the other, so the ours/baseline ratio moves for reasons unrelated to the code. The figure is meant to tell us whether the header window and header check cost anything. It should stay steady across runs on a shared machine, and the printed line should say what kind of time it reports.

Today `best_seconds` takes a folder and an unpack callable. Three times it clears and recreates the `unpacked` destination, times the call with `std::chrono::steady_clock`, exits with the error text if the unpack fails, and keeps the minimum. `main` calls it once for `baseline_unpack` and once for `vessmark::unpack_release_archive`, then prints both times and the ratio. Two things make the ratio noisy. First, steady_clock counts everything the machine does while we wait: other processes, scheduling, and I/O stalls. The memory folder limits the I/O part, but the rest remains. Second, the baseline's three runs all come before ours, so a slow stretch lands on one side only.

I'll switch to processor time of this process. I'll add a small `cpu_seconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`; `<chrono>` is then unused and goes. As far as I can tell the unpack runs on one thread, so process CPU time matches the work we care about. If libarchive or our code ever started helper threads, their time would add up across threads, and I'll note the single-thread assumption in a comment. I could use `CLOCK_THREAD_CPUTIME_ID` instead, but process time is the safer choice in case some work moves off the calling thread. One thing CPU time no longer counts is time spent blocked on the disk, which is exactly the noise I want gone. Still, the file-creating syscalls' kernel time is charged to the process, so filesystem work stays in the figure.

For the ordering, the helper becomes a single timed run called `seconds`, with the same folder setup and the same failure exit. `main` then alternates the two, baseline then ours, five times, keeping the minimum of each. Interleaving means a busy moment is likely to touch both sides, and a best of five trims what is left. The removal and recreation of the destination stays outside the timed section, as it is now.

This goes with the rework of `TarWindow` into reused fixed chunks and the `pending` span in `read_tar_bytes`. That rework is probably a small speed change, so its effect needs a measurement that small differences don't drown in. The benchmark itself doesn't touch the window API, so it needs no change for that. The header comment and the printf should say the figures are processor time, so nobody compares them to earlier wall-clock output.

This is not a test, so there is nothing to pin down beyond it running cleanly. It should still exit non-zero when either unpack fails, since a failed run would otherwise give a misleadingly small time. The ratio stays `ours / baseline`. The archive-size figure still comes from `fs::file_size`, and the folder is removed at the end.